The cluster listing writer is awkward to call. Each call passes the row or column partition, its sizes, its order array, a "columns" flag, a cluster count and a unit count, and every caller has to keep these in step by hand. A caller can easily hand over counts or an order array that belong to the other side. Callers should only have to say which side is meant and give its partition and sizes. Everything else should follow from the side.

Right now WriteClusterListing takes the partition, the cluster sizes, the order array, a bool for columns, the cluster count and the unit count. Repetition passes NumRowClusters and NumRows for rows and NumColClusters and NumCols for columns. The test passes literals like 3 and 7. The side tables already being introduced elsewhere (SideTable, Side(s), RowSide/ColSide) carry the units, clusters, name offset and the upper-case label for each side, so the extra arguments just duplicate facts that the side already knows. I'm changing the signature to take the side index plus the partition and sizes. The order array, counts, label ("ROW-CLUSTER"/"COL-CLUSTER") and name offset then come from the side. I'm keeping the partition and sizes explicit because callers list the working partition, not the accepted one.

The catch is that the counts now come from global state. The test has to set NumRowClusters = 3 before listing rows instead of passing it in. It should still pin down five units per line, the "ROW-CLUSTER 1 / 6" header, and the built RowOrder {1,2,4,5,6,7,3}. It should also check that ColOrder is built even when ListClusters is false, and that columns take names after the rows, as in "COL-CLUSTER 1 / 1" with u8. Repetition's two calls need updating too.